Every lookup that walks a text by user-perceived character repeats the same work by hand. This covers per-character pinyin, word-split pinyin, stroke counts for each character, the stroke total and the summed count. Each one calls cluster_end, keeps its own start and end positions, and cuts the whole character and the part joined to its first code point with hand-written substr arithmetic. Those copies can drift apart and off-by-one slips are easy to make. I want one shared way to walk a text's characters, used by all of these lookups, with no change in their output.

In ftfindpy_words I currently build two parallel things: a vector of ends, one per cluster, and a u32string of keys holding each cluster's first code point. Later, rest_of(k) works out where character k starts from ends[k - 1], or 0 for the first one, and takes substr(start + 1, ends[k] - start - 1). The branch for a character the tables lack does the same again to copy ft.substr(start, ends[i] - start). The stroke-count functions and plain ftfindpy each carry their own version of the same loop and the same substr arithmetic. That is the duplication I want to remove.

I'll add a small UserCharacter to the header that declares cluster_end. It holds key, the first code point, and whole, a view of the full cluster. Its joined() returns whole.substr(1). Next to it goes a template for_each_character that runs the loop once and calls a visitor for each character. I could instead have had each caller store start/end pairs, but then every call site still does the offset arithmetic, and that arithmetic is exactly what can go wrong. Storing views is cheap because they point into ft, and ft outlives the function. In ftfindpy_words I still need random access by index, so the visitor collects the characters into a vector next to keys. Then rest_of becomes chars[k].joined() and the fallback adds chars[i].whole. In ftfindpy the continue inside the loop turns into a return from the lambda.

The edge cases are a cluster of a single code point, where joined() must be empty, and the first character at index 0. Tests should fix the exact output for text that mixes found and unfound characters with variation selectors or combining marks attached, in each of the lookups, so that nothing changes.